When a record write fails because the table is read-only or the store rejects it, the edited values stay pending. Every later move, sync and close then fails again. A refused write should leave the table usable and closable, with the stored values restored.

Today writeCurrent has three ways to fail before the record is written. Only the duplicate-key refusal puts table.saved back into table.buffer and clears table.changed. The read-only return with storeErrAccess leaves the edit pending, and so does a nonzero code from dbf->writeRecord. Anything that flushes before moving or closing then tries the same write again and gets the same error. So one refused edit makes the table stuck: syncTable returns storeErrAccess, walks break, and closeTable fails. I'll move the restore-and-clear into one small helper that returns the code it is given, and send all three failures through it. The caller still receives the original result code, so no information is lost.

Keeping the change pending so it can be retried would be the alternative, but nothing retries it, and the user cannot do anything on a read-only file anyway. If updateTags fails after a successful write, that is a different case, because the record is already written. The read-only test should expect the first flush to return storeErrAccess. After that, syncTable should return storeOk, a walk should still list record 1, closeTable should return storeOk, and the file bytes should be unchanged.